The hand-stand layout (MAN's hand in column 11 with index i on row i + 2, COM's hand in column −1) is hard-coded separately in several files. Each file also builds its own USI move from cell coordinates. The layout and the move conversion should each live in one place, so the copies cannot drift apart.

In this file, usiMoveOf keeps private ManHandColumn and ComHandColumn constants. It treats a from-column equal to either one as a drop. The hand index is taken as fromY − 2 for MAN and fromY for COM, and a board move is marked as a promotion when m.piece differs from g.Board at the from-square. The game driver builds the same UsiMove from a ComCandidate, and the move rules carry their own copies of the columns and the −2 offset. Rather than keep a near-duplicate here, I'll call the shared usiMoveFromCells. It decides drop versus board move through isHandColumn and maps the hand cell to an index through handIndexOfCell, and both probably come from the rules headers.

This file still has to work out promotion itself, and only for board moves. Reading g.Board at a hand column would index outside the board, so the isHandColumn check must run before that read. The local constants go, because the shared ones replace them. A test should check that a MAN drop from row i + 2 in column 11 gives hand index i, that a COM drop from column −1 gives index fromY, and that board moves keep the correct promote flag.